Refreshing the catalogue's presentations and animations panes builds every row in one go before the window shows. A large library can have hundreds of rows, so the window is slow to appear. Rows that are out of view should be made after the window shows, with the pane keeping room for them so that scrolling stays sane. Code that asks for a pane's rows must still see the full set. Rows made later must get the same settings as the rest, such as the info buttons, inactive state and caption hints.

The header today offers PaneRows, which walks the pane content's children and returns the TDragPanel rows. Everything uses it, including AlignPane, LayoutTilesForThumbnailSize and SetCaptionHints, and all of them assume the pane is complete after a refresh. Once the builder can leave rows to be made later, that assumption fails in two ways. Readers that want the whole pane would see a partial one. Code that runs while rows are still being filled must not force them all to be made. So I am keeping PaneRows for the first kind of reader and having it call FinishPaneRows first. I am adding MadePaneRows for the second kind: aligning, laying out, and hooks the builder calls again as more rows arrive. If AlignPane forced every row, the deferral would be pointless, and it could recurse while rows are being filled. DropPaneRows lets a pane being emptied forget the pending work.

The content height also has to cover the rows still to come, or the scroll range jumps as they appear. SetPaneRowsToCome records that room, and AlignPane adds it below the rows. I am moving the per-pane body of SetThumbnailSize into LayoutPane, using lastThumbnailSize, so the builder can re-lay a pane out after adding rows without losing its scroll position. A test should check that PaneRows after a deferred refresh returns every row, that MadePaneRows does not trigger building, and that the scroll position is kept across a later layout.